The header comment describing how `BinaryStoreable` writes atomically has an overlong line. The sentence about the temporary name `<name>.tmp.<pid>.<n>` runs far past the file's usual width. The comment should be rewrapped so it reads consistently with the rest, with its meaning unchanged.

The block comment above the class explains the atomic-replace behaviour. The temporary file is named `<name>.tmp.<pid>.<n>` where it needs a name at all, and it never ends in ".index". One line carries that clause plus "Until then an earlier file <name> stays as it was. A". That is much wider than the roughly 100-column lines around it. This is purely presentation: the wording was probably extended in place without reflowing.

I will break after "never ending in" and carry ".index" and the following sentences onto the next lines. I keep every word and the order of the guarantees: the earlier file stays intact, failures throw kel::err::IOError naming <name>, and the temporary is removed. I only reflow the neighbouring lines that the break pushes text into. I leave the destructor paragraph as it is, even though one of its lines still ends up long. Nothing outside the comment changes, so there is no behaviour to test. A build just needs to confirm the comment is still well-formed.